Exporting a canvas composes the whole canvas (or its crop region) into one RGB image in memory before anything is encoded. For large canvases that costs a full-size buffer on top of the encoder's own work, and it can run out of memory. A JPEG written at the canvas's own size with no sharpening should not need the whole picture at once. The file must be the same as before, and the user must see the same messages in the same order. Other formats, and resized or sharpened exports, can work as they do now. The command-line export should benefit too.

Today `ExportImage` takes a finished `RgbImage`. After its checks it either writes `source->pixels` directly, when the size is unchanged and `sharpen <= 0`, or builds a scaled and sharpened copy. It then passes one contiguous buffer to `WriteJpeg` or `WriteBmpOrPng`. `WriteJpeg` hands that buffer's `data()` to `PxEncodeJPG` for editable JPGs and to `PxSaveJPG` otherwise. The command-line path first calls `RenderCanvasForExport` on the document, so the full composition always exists before encoding starts. That full buffer is the cost I want to avoid.

The encoder only ever hands libjpeg one scanline at a time, so the encoder does not need the whole image. I'll change the pixwerk entry points to take an `RgbRowSource`, a function from row index to an RGB row pointer. I'll add `PxEncodeJPGRows` and `PxSaveJPGRows`, and `WriteJpeg` will take that source. Greyscale moves into the encoder as a per-row conversion with the same weights, so the output should not change. A null row becomes its own failure, distinct from a libjpeg failure. In `ExportImage` I wrap the existing vector with a small `RowsOf` adapter. It captures the vector by reference, which is fine because `output` outlives the `WriteJpeg` call. The width passed is `choices.width`, and that matches both the as-is buffer and the made copy.

The new `ExportComposedCanvas` streams only when three things hold: the format is JPEG, the requested size equals `ComposedArea(canvas)`, and `sharpen <= 0`. Scaling and sharpening work on the whole picture, and BMP and PNG writers take the full buffer. So every other case still renders with `RenderCanvasForExport` and goes through `ExportImage`. The streamed case uses `WithCanvasRows`, which composes a band of rows while the encoder consumes the rows above. I could have made the scaler or sharpener row-aware instead, but that is far more work for a case the CLI defaults already hit without it.

Behaviour must match the whole-composition path. That path reports an unusable area first, then progress after each object, then the export's own checks. So I call `CheckBitmapSize`, then `ShowCompositionProgress` for each object, then the format-storing and validation step. I pull that step out of `ExportImage` as `ExportAllowed` so both paths share it. It covers the editable-JPG-without-project refusal. `bad_alloc` still becomes "Not enough memory". The `WaitCursor` sits inside the row callback's scope, so it lasts for the encoding. The source-validity guard at the top of `ExportImage` has no counterpart in the streamed path, because there is no source to validate.

Other code has to follow. The header gains the declaration and includes `render/canvas_composition.h`. In the CLI, `ChoicesFrom` takes the area `Rect` instead of a rendered image, and `ExportCanvas` calls `ExportComposedCanvas` on `session.Doc()`. Editable-JPG export gets its own helper that builds choices at the area's size. It probably needs a look at whether its own `CheckBitmapSize` call duplicates the one inside the streamed path.

Tests should pin down that a streamed JPEG is byte-identical to the whole-composition one, in colour, greyscale, progressive and editable forms. They should cover the order of messages: bitmap error, then progress, then validation warnings. They should check that an editable JPG without a project is refused. A row source returning null must fail cleanly. Resized, sharpened, and BMP/PNG exports must still go through the full path and give unchanged files.